The unattended `--collect` run always retrieves and sends together. The window's "Send Mail for this Account" command only sends, so scripts, timers and the benchmark cannot reproduce it from the command line. A plain collect run also has to sign in to the mailbox first, so the queued mail is held up or lost whenever that server is down. I want a command-line way to send only the queued outbox mail, for one account or for all of them. It must leave the mailbox untouched, and it should be refused when given without `--collect`.

Today `TakeCollectOptions` recognises `--collect` and `--account N`. It rejects `--account` when `--collect` is missing. `RunCollect` then either calls `run.RunTransfer(account, kRetrieveAndSend, true, false)` for a single account, or starts the collect-mail timer command for all accounts. Neither path stops at sending. That is why the send benchmark has to give its run an empty mailbox to sign in to "as every collection does", and why a dead POP3 server keeps a purely outgoing run from working.

I'll add a `--send-only` option beside `--account`, parsed the same way: set `SendOnly` on the command, erase the argument, and reject it without `--collect` using the same wording style ("--send-only only goes with --collect"). `main` passes the flag on in the collect options. In `RunCollect` the account case picks `kSendOnly` instead of `kRetrieveAndSend`. Without an account, I call `RunTransfer(-1, kSendOnly, true, true)` rather than going through the timer command, since that command means retrieve-and-send. I'm reusing the transfer modes the window already uses, so the command line gets the same behaviour as the menu command rather than a second send path. I still need to check that `-1` with the last argument true is how the window's all-accounts send is expressed.

I considered a separate mode word such as `--send`, but it would be another top-level start that falls through to the window program when left unrecognised. A modifier on `--collect` keeps the single entry point. The usage comment in `main` should mention the new flag. The benchmark's `RunCollect` gains a `sendOnly` parameter, and `OurSend` uses it so the measured run matches what the peer tools do. Its comment about signing in to the empty mailbox changes accordingly.

Edge cases: `--send-only` with no `--collect` has to fail before anything is sent. `--send-only` with an account whose incoming server is unreachable has to succeed, because the mailbox is never contacted. The queued message has to move from the outbox to the sent folder just as in a full run.

For the test, the outbox setup in `RetrievesAndSendsWithoutAWindow` gets pulled into a `QueueMail` helper, so a new test can queue the same message. The new test does these steps:
- puts a message on the POP3 server;
- points the account's incoming port (parameter 121) at 1, where nothing listens;
- runs without `--collect` and expects exit code 1, the error text, and nothing received by SMTP;
- then runs `--collect --account N --send-only`, with N from `NodeNumber` on the account node, which needs `store/node_helpers.h`.

That run should exit 0 and deliver exactly one SMTP message containing "Hello Bob.". It should leave the outbox empty, one file in sent, the inbox empty, and the POP3 message still on the server.